The installation check reports each event log together with the file it comes from. Queries can now read this computer's own logs, and those have no file. For such a log, the check's ok line should leave out the file part rather than print an empty location.

The platform is switching from reading only exported files in a folder to a WevtLogQueryEngine. That engine queries the computer's own event logs unless SCCEVTMON_EVENTLOG_DIR points at exports. A log that Windows keeps itself probably comes back from listLogs with an empty location. checkInstallation builds its "event log" ok line from each source. It likely includes the location unconditionally, which would produce a dangling or empty file reference for such logs. The report line needs to depend on whether a location exists.

The fix belongs where checkInstallation formats the line: omit the file clause when the location is empty, and keep it when an export path is known. The wording for exported files stays as it is. A test in CheckTest should set the fake's logs to a single System entry with an empty location. It should then expect the ok line to read exactly "event log \"System\" (entry 1, entry 2): 40 records, 2 in the window a run now reads", with no file mentioned anywhere.